The engine's state report covers audio channels, reverb and the playing video, but says nothing about a Flash movie. Now that Flash movies can actually play over the game, tests and tools that read the report need to see which movie is running, which root frame it is on, how many frames it has, and whether its timeline is still advancing.

Right now addAudio builds the audio section of the state JSON from AudioState: volumes, reverb, the channel list, and a "video" name that is filled only while sim.videoTicksLeft is positive. Flash appears nowhere in it. Until now that was fine, because a Flash movie was only logged as unplayable. Once a FlashService is wired into Services and playswf really starts a movie, a headless test has no way to check where the timeline stands except by poking at the player directly.

I'm adding a "flash" object next to "video", built by a small helper. It takes the service only when audio.flashPlaying is set and services.flash is non-null. It reports name (through utf8, the same as videoName), frame, frameCount and playing. When no movie is playing it falls back to an empty name, zeros and false, so the shape stays stable, just as "video" turns into an empty string. Every field depends on the same null check, so a run with no Flash service gives the empty form even when flashPlaying is stale. Tests should check the empty form, a frame that advances with steps, and playing turning false on the last frame.